Scripts can call actions from the action table, and many of those act through a skin node rather than a direct handler. Some of those nodes have no button or slider handler after a real start-up, so a script's call to them silently does nothing. Nothing in the end-to-end suite catches this today. I want a test that fails whenever a scriptable action reaches no handler, unless it is on a known list that matches what README.md documents. That way a new dead action cannot slip in unnoticed, and the documentation stays honest.

The end-to-end suite on the default skin already boots the real app through AppHarness. It has buttonIsBound and sliderIsBound helpers, and a test checking that every button and slider reaches a handler or is listed. That test walks the skin's nodes. It does not start from the script action table, so it says nothing about whether a name a script can call ends up anywhere. Actions with a direct handler pointer are fine. Those without one resolve to a node by nodeId, global or per-deck, and depend entirely on that node being bound.

I'll add a second test in the same file. It iterates getActionTable() up to getActionCount() and skips entries that have a handler. It fetches each remaining node from the skin manager, using -1 for global entries and deck 0 otherwise, and asserts the node exists. Then it checks the binding with the existing helpers. A node that is neither a button nor a slider gets a failure, because I can't judge whether it is bound. The unbound names are collected into a set and compared for equality with a fixed set of the known dead actions. Those are the mute, boost, in-master, sync lock, auto-DJ more/less, loop song, slow BPM, list insert/edit and the phaser fx entries.

Equality rather than a subset check matters. It fails both when a new action loses its handler and when a listed one gains one, which forces the list and README.md to be updated together. Checking only deck 0 for per-deck actions is probably enough, since decks share the skin layout, but that assumption is worth keeping in mind. The test shuts the harness down at the end, like its neighbour.